The comments in the translation engine's search header are long and wrapped narrower than its code lines, while neighbouring headers are being made terser at the wider width. One comment is also wrong: `big_endian` is said to take "up to 8 bytes", though it always loads eight. Every comment in this header should be brought to one or two lines in the same style. Each should keep the facts a reader cannot get from the code: the list's sort order, that a search finds the same mapping as the skip rule's walk, and what a cut is. No behaviour should change.

This header finds the mapping for one source position in a list sorted longest sequence first, then by pattern. `group_end` bounds a run of one `src_left`. `prefix_mask` and `pattern_key` turn the first n pattern bytes into a big-endian 64-bit key. `lower_bound` binary-searches a group without branching on the keys, and `find_in_group` takes the first usable mapping equal to the source. `search_list` ties these together and returns a `Found` that carries the mapping or, with `cut`, reports a source that ends inside a possible sequence. I am not touching any of that logic. The work is in the prose around it.

Each comment spends one to five lines, wrapped near 80 columns, while the code beside it runs to about 100 columns. The header comments in the index code are being condensed to the wider width in the same change, and this file should match them. There is also one factual slip. `big_endian` byte-swaps `load8(p)`, which always reads eight bytes, so "up to 8 bytes" misleads. It should just say 8 bytes.

I could drop the comments entirely, since the names say much of it. But some facts are not visible in the code. One is the sort order and the claim that a per-length search finds exactly the mapping the skip rule's walk would find. That claim is what makes the binary search a legal replacement. Another is that `pattern_key`'s eight bytes run past the 7-byte pattern into the first destination byte and that the masks drop it. Without that note the read looks like an overrun. Others are the `count >= 1` precondition of `lower_bound` and what `cut` means when `srcend` is false. So I keep each of these in one line rather than removing the comments.

Some detail goes in the squeeze, and I want to be deliberate about it. The note on `search_list` that `srcleft` includes the first byte drops out, though the body still shows it through `s + 1, srcleft - 1`. `find_in_group`'s "null when there is none" also drops, because `Found` already states that null means none. The file-level comment loses "internal header" and the name of `intl_mapcompare`. I think that is acceptable, but I should reread each new line against its function to be sure nothing now reads as a different contract. In particular, "branch-free" on `lower_bound` should still say it is branch-free on the keys, with the loop itself still counting down.

Nothing else has to follow from this file: no signatures, constants or include guards change. The change it ships with does add narrow grid cells and adjusts the index size arithmetic elsewhere, but that is separate work. For tests, nothing new is needed here, since the behaviour is unchanged. I should still build and run the existing translation tests, including the randomized table generator with its new double-byte outputs, to confirm the search path behaves as before.